When a decompression started from the window fails, or is cancelled, the folders made for its output stay behind, empty. Only folders left holding a finished output should remain, so a failed restore leaves the disk as it was. The command-line batch path should follow the same rule.

In StartDecompression the controller calls fs::create_directories(Folder) inside the try block, just before opening the TSafeOutput. Nothing records which of those folders are new. So when a job is refused, fails or is cancelled later, the temporary output goes away but the new empty directories stay. The batch code already kept a CreatedFolders list and called rmdir on each entry in Cleanup. Rather than build a second copy of that logic, I'm moving it into a shared TOutputFolder in the new OutputFolder header. Make returns a problem string, and Keep marks the output as committed. RemoveIfEmpty removes only the folders that stayed empty, so a folder that gained other content stays.

I'm giving TRunning a Folders member and calling Make in place of create_directories. An error from Make goes to Refuse. In CommitOutput, I call Keep only after Commit succeeds. I still need to check that the failed-job and cancel paths drop the TRunning, or call RemoveIfEmpty, so the folders really go. A test should decompress a broken file into a nested, not-yet-existing folder and check that no folder is left behind.